The storylet and music player services are handed background-task hooks that do nothing real. Beginning a task returns a number from a local counter, and ending one is a no-op. The application never learns that work is running after it leaves the screen, and it has no way to tell that work its time is up. I want these hooks to go through the application's own background-task bookkeeping. Tasks should begin and end there, so they can be tracked and expired like on the real platform.

Right now this wiring file has its own `beginBackgroundTask`, a static atomic counter starting at 1, and both `StoryletPlatformHooks` and `ZqMusicPlayer::Hooks` get an end hook that is an empty lambda. So ids are unique but nothing is recorded. A leaked task can't be detected, and expiration can't reach the services. The application object is getting real bookkeeping: `ui::Application::shared().beginBackgroundTask()` returns ids from 1 and keeps them until `endBackgroundTask` erases them, and `expireBackgroundTasks` runs the handlers. I'll make this file's two free helpers thin forwards to it and drop the atomic counter and its include. Keeping the helpers rather than inline lambdas lets both hook structs share the same function pointers.

The hooks carry no expiration handler, so the forward uses the default empty one. The application skips empty handlers on expiry, and the task simply ends. Ending an id twice or after expiry is a harmless erase, and `reset()` clears the tasks, so tests that reset the application start clean. A test should pin down on the application that ids are nonzero and distinct, that tasks stay listed until ended, and that a double end changes nothing. It should also check that expiry runs each handler once, even one that ends itself, and leaves nothing active. It would probably be worth checking that a player or storylet session leaves no active tasks once it finishes.